The client can't say which release it is: there is no way to ask for its version from the command line, so bug reports and scripts have nothing to check. Also, -help prints the usage to standard error, as if it were a mistake, which makes it awkward to page or capture. I want a -version option that prints the client's name and release, and usage or version output that was asked for should go to standard output, with exit status 0. Errors stay on standard error with status 2.

Right now main treats every early end from parseOptions or chooseMode the same way. It writes the OptionsExit text to standard error with writeText and returns its status. That is fine for a bad command line but wrong for -h/-help, whose usage text was actually requested. The parser also has no version option, so -version falls through to "flag provided but not defined". I'll give OptionsExit a flag saying whether the text was asked for. The parser sets it for help and for a new versionText, which is built from the build-provided TES_LG_CL_VERSION. main then routes both failure paths through one helper, endAfterOptions, so the two branches can't drift apart. For standard output I'll use writeAll and check its result: if someone runs the program with output redirected to a full disk or a closed pipe, the version didn't reach them, so the run should fail with status 1 and a message through reportTimeStamped. For standard error there is nowhere to report a failed write, so writeText stays as it is.

Edge cases: whichever of -help and -version comes first wins, and it wins even over a later bad flag. After "--" or the first non-option, both are plain requests. As the value of -addr, -version is just a value. -Version and -versions are still errors. Tests should pin these cases, check the exact version line, and check that the output flag is set exactly when status is 0. The fuzzer should accept either text when status is 0.